The heads-up display code (title, score, level, multiplier and state labels, top band) cannot be used without the whole game object. Every display function takes the game and reaches into its fields, and the label state sits among the game's own counters. That makes the display hard to test on its own and blurs who owns what. The display should keep only its own labels, font and frame-rate counter and show whatever values it is handed. The score, level, lives and play state stay with the game. Behaviour on screen must not change.

Right now each display function takes GameStructure& and reads or writes whatever it needs: titleLabel, scoreLabel, levelLabel, stateLabel, multiplierLabel, topBand, frameRateCounter, glyphs, plus the score, level number, multiplier, showFrameRate, pausedShown and playing flags. addScore even changes the score counter and then redraws it. So the display both owns presentation and edits game state, and nothing here can be exercised without building the whole game.

I'll gather the display's parts into a plain Hud struct: the labels, the top band, the frame-rate counter and a pointer to the font. Each function gets that plus only the values it shows. refreshLevelLabel takes showFrameRate and the level number. refreshStateLabel takes paused and playing. showScore and showMultiplier take the number to show. hasOwnGlyph only needs the font, so it takes the glyph pointer. That lets openHighScores capture just the pointer in its lambda instead of the game. I could have made Hud a class with methods, but free functions on a struct fit how the guard and spare balls are being split out alongside it. It also keeps the call sites easy to follow. addScore leaves the header entirely. The score is the game's counter, so the wrapping addition belongs with the game, and the display is only asked to show the result.

The font is kept by address. setUpLabels stores the pointer, and the GlyphTable itself stays a member of GameStructure. Hud must not outlive or be copied away from that table, which holds as long as both remain members of the same object. One behaviour quietly depended on the old coupling. The old refreshStateLabel comment says the high-score table goes with the game over, so the state refresh also dealt with the table. Now refreshStateLabel only sets the label text, so revive has to hide the high-score table itself before it refreshes the state label. Otherwise reviving a finished game would leave the table on screen. endGame reads hasCheatMark through game.hud. startLevelPlay, the F5 toggle and every other caller have to pass game.hud and the values explicitly. I still need to check the remaining callers of addScore and the label functions.

The wording of the conditions matters. The state label shows "PAUSED" whenever paused, even when not playing. Otherwise it shows "GAME OVER" when not playing and is hidden while playing. The level label uses only the level number's last two digits, so level numbers of three digits or more don't widen it.

Tests should check these cases. Paused wins over not playing. The label is hidden while playing and unpaused. Level 123 shows as "LEVEL 23". The frame-rate text replaces the level text while showFrameRate is set. The score shows as eight digits. The cheat mark reads "ZORPLEX" until it is cleared back to "TEZMOLA". Reviving a game that has ended hides the high-score table.